The tests only cover two ways the program makes its output: an unnamed file and an exclusive create under the name. The program now also writes the copy aside under a hidden name and then links or renames it into place. That needs testing too. The check must still hold when the run is interrupted, including by SIGKILL, which may leave a hidden draft behind. The comparison of folder snapshots must allow for such a draft.

The shared test header declares the Wine globals, a folder snapshot helper and the Entry kinds. Besides the faults themselves, the only faulty-build knob the tests had was a fallback, forced with BRMARK_NO_UNNAMED in the fault tests and through the test build's seam in the interrupt tests. The interrupt tests defined their own FALLBACK_EXECUTABLE, empty under Wine. The tests now pick a way through BRMARK_WAY, and more files need the faulty executable: the interrupt tests, the terminal tests and the fault tests. So I'll define BRMARK_FAULTY_EXECUTABLE once in the header, as an empty string when the build doesn't provide it, which is the Wine case. Then each file can drop its own copy.

A run killed outright can leave a ".brmark-" draft, so I'll declare without_drafts. It takes a snapshot map and returns it without those names. Tests can then check that nothing else changed, and that nothing stands under the copy's name. I'll also reword the taken_later comment: the other program saves its file by writing aside and then renaming onto the name, rather than creating it. The tests should pin down SIGKILL with the link and rename ways. There a draft may remain but the target must stay absent, and a rerun must succeed.